The loaded-scene check in the scene tests compares each vertex coordinate and each texture-mapping component with its own assertion, five per vertex. This is repetitive, and a failure reports only one component. The check should compare each whole position and whole mapping at once, so a failure shows the full point.

In expectLoadedAsWritten, for each written vertex I assert scene.vertices[v].x, .y and .z against object.vertices[k][0..2] one at a time. I then assert scene.mappings[v].s and .t against the written mapping multiplied by 256.0f. I want each check to be a single comparison. I will build a std::array from p.x, p.y and p.z and compare it with object.vertices[k] directly. That only compiles if those elements are std::arrays of matching size and type, which I need to check in the writer scene type, along with whether <array> is already included. For the mapping, I will divide the loaded s and t by 256.0f so the array can be compared against object.mappings[k] as written. Dividing by a power of two is exact for ordinary finite floats, just as the old multiplication was, so the test stays equally strict.

gtest prints both arrays when they differ, so a failure now shows the whole expected and actual vertex rather than a single coordinate. The loop bounds, the size check on mappings and the final vertexCount assertion stay as they are. This matches the other test tidy-ups where repeated setup, per-field assignments and near-identical tests collapse into one grouped form.